When scenes containing track bars, scroll bars, check boxes, radio buttons, popup boxes or path check boxes are saved, some of their key properties are dropped whenever they happen to equal their defaults. Examples are a track's Min, Max, Frequency, Value and ViewportSize, a check box's IsChecked, a radio button's GroupName, and a popup box's ItemIndex. The saved output then does not fully describe the control's state, and it depends on defaults that may change. These properties should always be written, as already happens for the button and status bar properties.

The streaming code keeps a table called AlwaysWritten. Each entry pairs a class with a property path, and IsAlwaysWritten consults it. This probably lets the writer emit those properties even when their values equal the defaults. Today the table covers path buttons, corner buttons and the status bar. It has no entries for the range controls or the two-state controls, so their state-defining properties are left out whenever they sit at a default. Those properties are the range bounds and current value, the pressed and checked flags, the radio group name and the popup selection. A false IsChecked or a zero Value is meaningful state, not noise, so omitting it makes saved files ambiguous.

I'll extend the same table rather than change the default-value logic for these classes. The table is the existing mechanism for this, and adding entries keeps the behaviour local. TsxCustomTrack and TsxScrollBar each get their own entries. I'm not sure the table matches by inheritance, so listing the scroll bar explicitly is the safe choice. TsxPathCheckBox needs the nested path "Path.Path", so IsAlwaysWritten has to handle dotted paths. I need to confirm that it does. TsxPathCheckBox is probably declared in the glyph buttons header, which is already included. The other classes need their headers added: checkbox, popupbox, radiobutton, scrollbar and track.

A test should save each of these controls in its default state and check that every listed property appears in the output. It should also reload the saved output and confirm the values round-trip. The check box with IsChecked set to false is the key case.